The text fields that the instrument session code keeps (serial number, name, configuration, hadj and the calibration entries of the instrument settings, the text of equation records, and on the device side the name, id, serial number and site name) are fixed-size character buffers. Filling them takes a copy helper, comparing them needs strcmp-style checks, and a value longer than its buffer comes back cut short; a device name read through "show" loses its tail. These fields should hold whatever text the instrument sends or the caller sets, whole, and be set and compared like ordinary strings.

Today the settings that GetInstInfo collects and SetInstInfo writes back live in InstrumentSettings as char arrays: serialNumber, name, config, hadj and the calibration table. The tests fill them with CopyText and check them with EXPECT_STREQ. RecordEntry's text and name work the same way, and so do DeviceInfo's deviceName, deviceId, serialNumber and siteName. Every write into one of these has to respect the array size, and every reader treats it as a C string.

The cost shows most clearly in ParseShowCommand with a destination. Handed a nine-byte buffer, it returns "LONGNAME" when the instrument answered "LONGNAME99". The last two characters are gone, and nothing tells the caller. A value we restore later could then differ from the one the instrument holds. Copying into a fixed array forces that truncation, so I want the fields to be std::string. Then a read stores the whole answer, and a write sends exactly what was captured.

One option is to keep the arrays and make them larger, which would keep CopyText, memcmp and memset working. That only moves the limit, though, and a struct full of arrays still needs helper calls for every assignment. With std::string, the tests can assign directly, for example st.serialNumber = "HQ-1" or set.records[i].text = texts[i], and compare with EXPECT_EQ. ParseShowCommand's optional destination becomes a std::string pointer. Callers that reached these fields through CopyText, strcpy or strcmp all need a look, and production code probably has more of them than the tests do. Anything that formats a command from these fields, such as "set -sn " followed by the serial number, has to use the string's text rather than a buffer.

The move has consequences beyond the fields themselves. DeviceInfo is no longer trivially copyable, so the memcmp of rig.link.info against the snapshot no longer means anything. It needs a real equality operator, and the test switches to rig.link.info == snapshot. Any memset or memcpy used to clear or copy these structs has to become assignment or value-initialisation. ClearSessionSettings probably does this and needs checking. RecordEntry arrays are created with new RecordEntry[n](), which still works with string members. The conversion stays limited to the named text fields: versionText, the connect request's user field and the name buffer that DeviceLogin takes remain char arrays, so their STREQ checks stay.

Some limits are part of the behaviour and have to survive. ExtractNames still cuts equation names at 20 characters and user names at 9, and that must now be done on purpose, since the buffer no longer does it. An empty answer has to leave an empty string, not stale text. ParseShowCommand with a destination still clears the name to "" when the answer has no ID label, and it must leave the link's deviceName untouched. A bare OK to "get -sn" still means no serial number. Calibration records stop at the first empty entry, and that test relies on an empty string rather than a zeroed buffer.

The tests should pin down the following. The full "LONGNAME99" reaches the destination string. Fields set by plain assignment are written out byte for byte in SetInstInfo's order. Values read under confirmTransfers land intact. The new equality on DeviceInfo holds after DeviceSettings in Set mode. The 20- and 9-character name caps in ExtractNames still apply.